The file stamp (size and last-write time) currently sits with the slideshow job code, and the thumbnail job reads the same facts by repeating the Windows call. Both should use one shared definition so the two paths cannot drift apart in how they treat files.

Today the SlideJob header declares FileStamp, with size, written, equality, Known() and a static Of(path). Of() calls GetFileAttributesExW on the LongPathForm of the path and returns zeros when the path is empty, the call fails, or the path is a directory. ReadFileStamp for ThumbJob does the same thing inline. Because of that duplication, a fix to one copy, for example in how directories or long paths are handled, would probably not reach the other. I want to move FileStamp into its own picture header and source file and have the slide header include it, so existing users keep compiling. The slide source then no longer needs LongPath.h, which still needs a check.

ReadFileStamp becomes a call to FileStamp::Of, copying size and written into the job and returning Known(). Known() tests only whether written is nonzero. So a file that exists but reports a zero write time would now count as a failure, where the old inline code returned true for it. That case is unlikely in practice. The failure results the old code produced, for an empty path, a failed call or a directory, stay the same. A test should check that a real file gives a nonzero size and a known stamp, and that a directory or a missing path gives an unknown stamp. The new files also have to be added to the build.